When the kernel's rfkill switch blocks the Bluetooth radio, the settings page still offers an on/off switch that cannot work, and it does not say why. Instead, the page should explain under the header that the radio is blocked and disable the switch until the radio is unblocked.

Right now initWidget builds the page with a local vertical policy: header, device panel, divider, devices item, divider, status menu row. adapterPropertyChanged reacts only to "powered". Nothing looks at whether rfkill has blocked the radio. So a user can flip the switch, and the request is simply refused. The adapter's isRadioBlocked and a "radioBlocked" property change should give me that state.

I'll keep the page policy as a member so I can insert a word-wrapped notice label at index 1 and remove it again. That way it appears just under the header only while the radio is blocked. Setting the label's visibility would be the other option, but taking it out of the layout keeps the blank space from showing. The label also gets an object name so tests can find it.

A new updateRadioBlocked goes in the private header. It enables the switch only when the radio is not blocked. It exits early when the notice's presence already matches the state, and the initWidget call relies on that, because the label is inserted there first.

When the radio becomes blocked, any switch request in flight has effectively been refused. So I'll stop the power-setting and status timers and run statusTimeout so the spinner doesn't hang. A null adapter counts as not blocked.

Tests should cover two cases: the radio blocked before the page opens, and the radio blocked while the page is showing. In both, the notice should be visible, the switch disabled, and unblocking should remove the notice again.